The test fixture builds its effect-variant InferencePipeline from a bare Variant enum, and that no longer matches how the pipeline is constructed now that variant behaviour lives in plugin-variant objects. This test, like its sibling tests and benchmarks, has to build the pipeline the new way so it compiles and exercises the same frame parts the plugin uses.

Right now the fixture holds a ParameterStateFixture made for Variant::Effect and builds its InferencePipeline from the parameters plus Variant::Effect. Elsewhere the pipeline's constructor has probably moved to taking the frame parts a plugin variant produces, and KLOVAudioProcessor now takes a plugin-variant object instead of the enum. So the enum argument no longer fits. The fix is to get the effect variant from klov::makePluginVariant, ask it for makeFrameParts against the same parameter tree, and pass that result in. That way the test uses the same factory path as the shipped plugin rather than building frame parts by hand.

The fixture needs the variants/PluginVariants.h include. Member order matters here: parameters is declared before pipeline, so it is built first and its parameters() is ready when makeFrameParts reads them. The sibling instrument fixture and the benchmarks change in the same way. No new assertion is needed. The existing spectrum checks should still pass unchanged, which shows the factory-built effect frame parts behave as the old enum-selected path did.